Some of the grid and datum test file is laid out by hand instead of the way the project's formatter would lay it out. This covers the grid spec constants, the damaged-file cases, the mesh code table and a few trailing comments. Running the formatter over the file rewrites these spots, which puts noise into unrelated work and hides real edits in review. The file should match the formatter's output exactly, so that a format check passes and later edits show only meaningful changes. No test behaviour should change.

The test file builds grid fixtures from brace-initialised PairGridSpec constants, each ending in a lambda that computes node values. kGridALat, kGridALon and kGridBLat are currently wrapped by hand, with the lambda pushed onto a continuation line aligned under the first value after the opening brace. The formatter lays these out differently. When the whole initialiser fits after a break following the opening brace, it breaks there and indents the body by four. kGridBLon and the kGridC constants already fit on one line, so they stay as they are.

In DamagedFilesAreRefused, the "zero step" and "NaN origin" cases each build a modified spec with an immediately invoked lambda squeezed onto one line. The formatter does not keep multi-statement lambda bodies on a single line. So each of these entries should start on its own line after the name, with the lambda body split into one statement per line and the trailing invocation kept. The "last row cut" entry is wrapped early today, but it fits within the column limit on one line, so I join it.

The MeshCode ThirdLevelCodes table lists one case per line. The formatter bin-packs short braced initialisers in an array into aligned columns. That gives two cases per row, padded so the second column lines up, with the last case alone on its row. I keep the explanatory comment above the table as it is.

Two trailing comments are misaligned. In the DPoint array of MeshFallsBackToTheFormulaThroughDatum1015, the comment on the {99.5, 35} line sits two columns further right than the one above it, so I align it with its neighbour. In NodeGridSpec, the "the nodes written" comment after the columns and rows members needs to align with the comment on the std::function member below, since consecutive trailing comments are aligned as a block.

I could add formatter-off markers to keep the hand layout, especially for the case table, which some people find easier to read one case per line. But the aim is for the file to be exactly what the formatter emits, with no exceptions to keep up. Taking the formatter's choice everywhere is simpler and stops the same question coming back.

This is whitespace and line-break work only. I must not change any value, comment text, case order or expected error code. In particular, the numbers in the mesh cases and the lambda expressions inside the spec constants have to stay exactly as they are. The file has no behavioural test to add. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that needs a separate look.